On SQLite, month end writes a great many rows, and its log is copied back into the database file while it runs, which keeps the operator waiting. Month end should leave that copy to run afterwards, away from the operator, without losing anything. Other connections must still see the month end's results as soon as it returns. The connection must go back to its usual checkpoint threshold afterwards. The database file on its own, without its log, must end up holding the month end's changes. Closing the connection must not let the file go while a copy is still running.

Month end is one of the heaviest writes in the program. Under SQLite's WAL mode, automatic checkpoints fire whenever the log passes its threshold, so the run keeps pausing to copy pages back into the file. My plan is to switch automatic checkpointing off for the length of a heavy job with a scoped guard, DeferredCheckpoint, which sets wal_autocheckpoint to 0. When the guard ends, it probably restores the threshold and starts a passive checkpoint on a worker thread. That thread needs its own Qt SQL connection, because Qt ties connections to the thread that made them. Passive mode never waits for a reader or a writer. Per file, only one copy runs at a time: a new one joins the previous thread first. waitForCheckpoint joins whatever is still running, and Connection::close calls it so the file is not released while a copy is under way. Month end probably has to take this guard; I still need to check where it is wired in.

The risks are specific. Readers on other connections must still see the committed month end, which WAL gives through the log. The threshold has to come back, or later writes would grow the log without bound. The file by itself has to hold the data once the copy finishes. PostgreSQL is left untouched.

In the period-work test I pin down exactly these points. First I truncate the log so the file holds the pre-month-end rows. After month end, a second connection must see sl_in_m and the customer amount at zero. On SQLite, pragma wal_autocheckpoint must read 1000 again. After waitForCheckpoint, I copy the database file alone to a new path and open it. There, sl_in_m, sl_out_m and the amount must all be zero, which proves the copy really reached the file. The test needs the data/checkpoint header.